On the parameter editor's pages, drop-down fields are drawn at the manual's fixed width, so longer option texts are cut off in the box itself and can only be read in the tooltip. On the motor pages the V/F curve sits below the fields, so on smaller screens the technician has to scroll to see it while editing the values that shape it. Every field should be wide enough for its longest option. A motor page should keep its V/F curve in view beside the fields. Pages must still fit the window's width without sideways scrolling, on small screens as well as large ones.

Today buildPage creates the VfCurvePlot as a child of the page widget, and placeFields puts it below the last row at a fixed kPlotWidth by kPlotHeight. Labels and fields go wherever the manual places them: columnLeft reads labelX or fieldX from the first shown parameter of a column, and every field is FieldPlace::kFieldWidth wide. makeField already measures each option's advance, but only to widen the drop-down list. The box stays at the manual's width, which is why the comment says the field "may cut it". fitPagesToWidth picks a single column count for all pages from the manual's column lefts and keeps it in one m_columnsShown.

The cut text and the hidden curve have the same cause: the page geometry is fixed and never asks what its contents need. A combo box's text area is smaller than its rect because of the frame, the arrow and the margins. So I will record a pixel width per register in m_fieldWidths. It is the manual width, or the longest option plus the chrome around the text, whichever is larger. I will measure that chrome through a QStyleOptionComboBox and SC_ComboBoxEditField on a box at the manual's size, and add a few pixels of slack. The test side checks text advance plus 4 against that same edit-field rect, so the margin has to cover it.

Once fields vary in width, columns can't start at the manual's fixed fieldX. I'll compute the layout in a free helper, fieldColumns. Each column is as wide as its widest field. It starts at the manual's labelX, or further right when the column before needs the room plus a gap. Fields sit a fixed kFieldOffset from their labels. The helper is pure, so fitPagesToWidth can try 3, then 2, then 1 columns per page and keep the first whose width fits. Pages now differ: a page with a wide option, or a motor page, may need fewer columns than its neighbours. So m_columnsShown becomes a per-page array. A page with few fields leaves the manual's later columns empty, and those columns must not count toward the width. Otherwise a short page would drop to fewer columns for nothing.

For the curve, I could keep it inside the scrolled page and make the page wider. But then it would scroll away again. Instead a motor page becomes a wrapper widget: the page's QScrollArea on the left, and the plot on the right above a stretch, so it stays in sight while the fields scroll. The plot gets the page font, since it is no longer a child of the page widget. The scroll area needs a fixed width matching its content plus the scrollbar and frame. Otherwise the row layout would split the space badly. I set that width in fitPagesToWidth after placing the fields, and keep m_pageScrolls so I can reach it. On a motor page the column test must also reserve kPlotGap plus kPlotMinWidth. The wrapper's minimum size is only the plot's minimum width, not the laid-out fields' width. Otherwise a window that was once wide could never be made narrow again.

The header needs the QScrollArea forward declaration and the new arrays. The header comments for placeFields and fitPagesToWidth should say what they now do. The include order of QtText and Twips gets tidied while I'm there.

Tests should pin three things on each screen size: no page needs sideways scrolling and no label or field overlaps another; no visible combo box cuts an option, measured through the style's edit-field rect; and each motor page's curve is visible without scrolling, with its labels clear of the axes, points and each other.